Exporting a list picks it by a bare number: 0 means the pearl list, 1 the Cited List, and the chain's list code quietly reads 2 as the Citing List and returns nothing for anything higher. A wrong number is easy to pass and hard to spot when reading. The lists should be named wherever they are chosen, so a caller cannot ask for a list that does not exist. Also, the window's member that it hands to ImportRIS and AddPearl is called RetrievalLimit. The name hides what it holds, the number of citing articles the last pearl grown asked for, so it should say that.

Today FormMain::Export takes a uint8_t refList and passes it straight to Chain.ExportRIS. It then picks the list for its record count with refList == 0 ? PearlList : CitedList. The menu handlers call it with 0 for the pearl list (mExportRIS_Click and mExportRISAs_Click) and 1 for the cited list (mExportRISCited_Click). In the chain, ListMembers uses the same number: 0 returns m_pearlOrder, 1 selects records that are IsCited, anything else IsCiting, and values above 2 return an empty list. So the meaning of each number lives only in that one comparison and in scattered comments. A stray 3 gives an empty file, and the status bar only says the list is empty.

I want a scoped enum, ChainList with Pearls, Cited and Citing, declared next to the chain's other public types. I will thread it through ListMembers, RISText, WOSText and ExportRIS. An enum class rather than plain constants means the compiler rejects a bare integer. It also lets the refList > 2 guard go away, because there is no out-of-range value left to handle. I will give it an underlying type of uint8_t so it stays the same size as before. In this file, Export changes its parameter, its record-count choice becomes list == ChainList::Pearls, and the three menu handlers pass the named value. The declaration in the header has to match. Any other caller of ExportRIS or WOSText, such as the exchange export, probably still passes a number and needs a look.

The rename is in the same spirit. RetrievalLimit is what ImportRIS and AddPearl receive. The header comment for the new name describes it as the citing articles the last pearl grown asked for, and says AddPearl sets it. A name that sounds like a cap the user configured is misleading, so it becomes CitingAsked. Its starting value of 0 and the way it is passed do not change.

A test should pin down that exporting Pearls writes the pearls in the order they were added and reports that order's count. Exporting Cited should include only unsuppressed cited records, and Citing only unsuppressed citing ones. ExportRIS should still return false for an empty list, so the status bar says there is nothing to save. The status message's record count must come from PearlList for Pearls and from CitedList otherwise. It is also worth checking that a RIS round trip through ImportRIS still grows the same pearls.